The C++ sources are wrapped to an older, narrower line limit that no longer matches the project's formatter settings. Running the formatter therefore produces diffs, and some statements end up split oddly. Reformat the code to the current style with no change in behaviour, so the formatter stays quiet and review diffs show only real changes.

In this file, MonitorDevices puts its loop body on a separate line from the for header, even though the whole loop fits on one line. ScreenName splits its string concatenation across two lines. Both look like leftovers from a narrower column limit. The formatter's current settings, which probably have a wider column limit, would join them. The other changed files show the same pattern: arguments and concatenations re-flowed to a wider width, an inline function body expanded, and short if/else bodies moved onto their own lines. So the change is mechanical and I am not editing these spots by hand for taste.

Nothing semantic changes. The same emplace_back runs with GstObjectUnref, g_list_free still follows the loop, and the screen name still comes out as "Screen <display> (<w>x<h>)". There is nothing new to test. The existing tests, such as the one that looks up "Screen " plus the display name, should pass unchanged. The real check is that the formatter reports no further changes across the tree.